When an output file cannot be written, the closing warning names only the count and the first path. It never says why, which leaves users guessing whether the cause was a full disk, a size limit or a folder in the way. It also says "1 output files". The warning should carry the system's own reason in parentheses, show the path in the platform's separators and use the singular for one file. The safety tests should check this wording, including the reason on native runs.

The safety tests compare the whole warning line as a fixed string, for example "Warning: 1 output files could not be written, the first: __SchemaMetaFile_DVD1.csc\\TaggedSounds\\UnkTag\\folder.ogg" followed by CRLF. Under the launcher the expected count is 2 and the first file is fifo.ogg, because Wine will not rename over a pipe. Natively the count is 1 and the first file is folder.ogg. These strings hard-code backslashes, the plural and the absence of any reason. All three are wrong once the tool reports why the write failed and shows paths in the platform's separators.

I don't want each test to assemble that text by hand. Instead, the tests build the line from shared helpers in the expected-output header. Unwritten gives the prefix up to the opening parenthesis, with singular or plural chosen by the count and the path passed through Shown. EndsWithUnwritten takes the last "Warning: " line and checks that prefix and the closing ")\r\n". It compares the reason only when not under the launcher, because the reason is the system's own wording. The native directory case therefore pins "Is a directory". The Wine branch passes an empty reason and checks only the count and the path.

In the size-limit test the warning is not the last line, so I keep the find and append "File too large)" to the prefix. That pins the reason this test expects when the file cannot be written whole at the 100 KiB limit, still with a count of 2 and big.ogg as the first file. The path strings use the UnkTag folder prefix so the folder path is written once. The checks on precious, created and other-name stay as they are.